When a lost device reappears but still will not open, the port is retried about once a second and every attempt prints the same failure line to stderr, flooding the log. Repeated reasons should print once, and a recovered port should be announced when it opens again.

Today, when `detail::OpenDeviceLine` gives no line, OpenComConfig builds a reason with `detail::ExplainOpenFailure`, prints it whenever `stderrReports` is set, and stores it with `detail::SetOpenFailure`. For a watched port, one being retried after the device was lost, this repeats the same message on every attempt. Nothing tells the user when the device comes back. I'll skip the print only when the port is watched and the new reason equals `PortOpenFailure(port)`. The comparison has to run before `SetOpenFailure` overwrites the stored reason. Unwatched ports keep printing every failure, and a changed reason still shows.

On success, if `detail::Watched(port)` is true, I print "COM%d (…) is back". It names the peer's description when `p->peer` is set and the device path otherwise. This has to happen before `detail::PortOpened`, which probably clears the watched state. Tests should pin down three things: identical failures print once while watched, a different reason prints again, and a reopened watched port prints the "back" line exactly once.